When a database access fails in the ME/LZ display window, it closes the connection and shows its own fixed message: "Fehler beim Zugriff auf die Datenbank!" followed by the raw driver text. That is not how the rest of the application reports database errors. The window should report these failures the same way as the project's shared database error reporting does, so users see one consistent German message wherever the database fails.

Right now frmME_LZ_Anzeigen::datenbankFehler takes a QString. It calls Datenbank_Schliessen and then builds its own plat::MsgBox, a fixed German header plus whatever the DbError's text() returns, shown with an exclamation icon. Three places route through it: filling the combo in Form_Activate, the lookup in cmbME_LZ_Click, and Text_Vorher_Nachher_einlesen. The problem is not a crash. The wording and formatting are defined privately in this form instead of in the shared error module, shell/mdlFehler.

The fix I prefer is to keep datenbankFehler as the single funnel and have it hand over the exception itself, not a pre-extracted string. It will take a const std::exception& plus an optional leading sentence, and delegate to mdlFehler::Datenbankfehler_Melden(satz, e) after closing the connection. Passing the exception lets the shared module decide how to turn it into text. Keeping the connection close here preserves current behaviour. frmListentext has the same helper and gets the same rewrite, so both forms stay aligned. Its save path passes a sentence saying the list texts were not saved, while this display-only form has no save and can always use the default sentence. Each catch site simply becomes datenbankFehler(e), and cmbME_LZ_Click still returns early.

For testing, I'd force a failure, for example by dropping a table the form reads. Then I'd check that exactly one box appears, that its text matches what the shared module produces, and that gConn is closed afterwards.